The mixer document has no rules of its own for renaming presets and lines, showing or hiding a line, or deleting the current preset, and none of this is covered by tests. A rename to a name another preset or line already uses should be refused with the usual "already exist" warning. Renaming to its own name should be accepted. The view should be told when a line is renamed or shown or hidden. Deleting the current preset should select a sensible neighbour, or none, and tell the view. The whole mixer UI relies on this behaving the same every time.

The mixer document can create presets and add lines, and the tests already check that new presets and lines take the first free name ("New Mixer", "New Mixer (2)", and "0", "1", "2" for lines). Nothing at document level validates a rename, reports a line edit to the view, or decides what becomes current after the current preset is deleted. Those decisions have to sit somewhere the tests can reach, and the document is the natural owner. It already knows its presets, has `FindPresetIndex` and `DeletePresetAt`, and holds the window pointer.

I'm adding `RenamePreset`, `RenameLine`, `ShowLine` and `DeleteCurrentPreset` to `CResourceMixerViewerDoc`. Both renames go through one helper that formats `IDS_NAME_ALREADY_EXISTS` and shows it as a warning through an optional `IPrompt`. Passing the prompt in, instead of calling a message box directly, lets the test use `CRecordingPrompt` and check the exact text, "\"0\" already exist". Line names only need to be unique within their own preset, so `RenameLine` asks the line's preset through `FindLineByName`. It refuses only when the holder is a different line, so renaming a line to its current name succeeds. An accepted line rename posts `WM_MIXER_LINE_EDITED` with the line id and `MIXER_LINE_RENAMED`, and it does this even when the name is unchanged. `ShowLine` posts the same message with `MIXER_LINE_VISIBILITY`. Both go through the preset's `PostToWindow`, which I still need to confirm reaches the document's window. `RenamePreset` returns early when the name is the preset's own. It posts nothing, because preset names are probably shown from the preset list rather than through a line message.

For deletion, the preset that slides into the deleted one's index becomes current. If the deleted preset was last, the new last one becomes current, and if the list is now empty nothing does. The document then posts `WM_MIXER_PRESET_CHANGED` with the new preset's id, or 0 when there is none. When there is no current preset, or it is not in the list, the call does nothing.

The tests record posted messages in a small `IMessageTarget` that sends `SendMessage` through the same recorder, so the message order is pinned exactly. For renames, the test checks the refused rename, the prompt text, that the refused name leaves the line unchanged, the own-name case, and the three line messages in order. For presets, it checks that renaming to "New Mixer" is refused and leaves "New Mixer (2)" in place, and that renaming to a fresh name is accepted.

The deletion test covers the middle preset (the third becomes current), the last one (the first becomes current), and the only one (none remains). Across three deletions it expects exactly three messages. That pins down that `DeletePresetAt` and `SetCurrentPreset` post nothing to the window themselves, which I should check before relying on it. The second message must carry the first preset's id, and the last must be `{WM_MIXER_PRESET_CHANGED, 0, 0}`.